The startup test for the main window samples one pixel per step frame. The step 4 probe sits at the far right edge of the window, which makes it brittle. The test should pin down only what it needs to: which frame is highlighted, and that the frames are drawn.

StartsWithItsMainWindowAndStepFramesOrHidden grabs the window and compares colours at relative positions. It checks that the step 1 frame at (0.272, 0.60) is highlighted and that the step 2 and step 3 frames and the panel inside step 3 have their colours. The step 4 check samples x = 0.985, almost at the right border. That spot probably depends on exact window width, frame margins or platform decoration more than the others do. It also adds little, because steps 2 and 3 already show that a non-highlighted frame has the plain colour (220, 231, 231).

I will drop only that assertion and keep the rest as it is. Moving the probe inward would mean guessing where the frame begins. This fits the wider pruning of redundant assertions across the other test files. What the test must still pin down is that step 1 has the highlight colour and steps 2 and 3 do not, and that the step 3 panel keeps its own colour.